Importing a word book into a list should skip words the list already holds in another letter case. This works for plain ASCII words, but accented words like "CAFÉ" against an existing "café" are stored again. The list fills with near-duplicates, and existing entries should stay untouched.

PStoreImportedWords already skips words the target list holds, ignoring case, when the letters are ASCII. With accented letters, "CAFÉ" versus "café" or "éclair" versus "ÉCLAIR" are not seen as the same word, so a second row is inserted. The likely cause is that the case-insensitive match is left to the database. SQLite's NOCASE and LOWER only fold ASCII, so É and é stay distinct. I still need to confirm where the comparison happens. Rather than add a Unicode collation to the connection, I would fold case on the Qt side. That means loading the list's existing keys and comparing them with QString case folding, so the result does not depend on SQLite's build.

The existing rows must keep their stored spelling ("café", "ÉCLAIR") and their meanings ("咖啡馆", "闪电泡芙"). They should not be overwritten by the imported "新". A truly new accented word such as "naïve" must still be stored once, with its meaning. The test puts two existing words in list L and imports three words. It then checks that the K column reads café, ÉCLAIR, naïve in that order, and that the 解释 column reads 咖啡馆, 闪电泡芙, 新.